When a job asks libx265 for a quality row with -qscale, the row is spread straight across x265's whole CRF range of 0 to 51. Rows therefore do not land where MPEG-4's qscale of the same number would. Row 11 becomes CRF 17, which is a rate x265 at ultrafast codes too slowly for a preview. Each row should give roughly the picture quality MPEG-4 gives at that qscale. Lower rows must still mean better quality, and no two rows may share a CRF.

Today crfForQuality clamps the row to 1..31 and maps it linearly onto the QualityScale range, rounding to the nearest step. That works for VP9 and SVT-AV1, and I keep it for them. For x265 the result is too fine at the low end. MPEG-4's qscale is a quantiser step, so quality falls off logarithmically, while CRF already steps logarithmically, with six steps doubling the quantiser. A straight spread cannot follow that curve however I narrow the range. I want a per-scale flag that makes x265 read the row as a quantiser step: CRF = lowest + 6·log2(row), rounded, with lowest set to 6. That gives 6 at row 1, 12 at row 2, 16 at row 3, 22 at row 6 and 27 at row 11.

The difficulty is that past about row 12 the log curve rises by less than one CRF per row, so rounding alone would let neighbouring rows collide. The existing test requires each row to be strictly greater than the one before. So I walk the rows up from row 2 and take the larger of the rounded curve and the previous CRF plus one. The CRF then rises by one per row from 28 at row 12 to 47 at row 31. I still cap the result at highest. Out-of-range rows such as 0 or 40 clamp to 6 and 47.

The expected points in the tests need updating, including the plan case for qscale 11, which now expects -crf 27 instead of 17. The strict-monotonic loop should keep passing for every encoder.